When this icon-rendering build tool runs on a build machine with no session runtime folder, Qt prints a warning about it for every file it processes. That floods the build log with noise. The tool should run quietly there while still rendering exactly as before.

Today main sets QT_QPA_PLATFORM to offscreen so rendering works without a screen, then builds the QGuiApplication. On machines where XDG_RUNTIME_DIR is unset, Qt complains about the missing runtime directory, and because the tool is run once per file, the build log fills with the same warning. The fix is to hand Qt a runtime directory before the application object exists. I use a QTemporaryDir held in main, so it lives as long as the app and is removed on exit. I encode the path with QFile::encodeName before passing it to qputenv.

I only set the variable when it is empty and the temporary directory is valid. That way a real session's value is never overridden, and a failed temp dir just falls back to today's behaviour. Doing this outside the tool, for example in every build script, would spread the workaround across many places, so it belongs here. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning and the output matches.